When a child window opens in a small MDI client area, it gets shrunk to fit, and its input fields end up overlapping. A window should never be made smaller than its inputs need. If it does not fit, it should open at the top left and the area should scroll to show the rest.

The test childWindowsOpenInsideTheClientArea currently requires every opened child's subwindow geometry to lie entirely inside clientArea(). In a small area the placement code can only meet that by shrinking the window below its minimumSizeHint, and then the inputs overlap. That is the bug. The test as written pins down exactly that bad result, so it has to change along with the placement code. Forcing a minimum size on the subwindow alone would not fix it either, because the test would then fail for large forms.

The test should now check two things. First, the subwindow is never smaller than minimumSizeHint in either dimension. Second, if that hint fits inside the client area in both width and height, the geometry is still contained in it. Otherwise the subwindow's pos() is exactly (0, 0), so the user scrolls to see the rest. A window that fits in one dimension but not the other falls into the second case. The opening logic probably also needs a look, so that it respects the minimum and anchors at the top left when the window is too large.